The main window has several rough edges on Linux. It opens above the centre of the screen. Image paths whose names are not valid UTF-8 are mangled or refused by the chooser, which also hides .cue files. Files cannot be dropped or pasted onto the window. Once "DOWN" greys itself out on the last page, pressing Enter starts "Analyse ISO". Long logs slow a run, because every appended line costs more as the panel fills. I want a centred window and paths that keep their exact bytes. A single image file should be accepted by drop or paste. Enter should stay harmless, and panel output should stay quick.

Today the window keeps no text of its own. ControlText and SetControlText go through the widgets. The path box round-trips through QFile::encodeName and decodeName, and a panel's text is rebuilt by PanelWindowText from toPlainText(). Any name byte that is not UTF-8 becomes U+FFFD on the way in and stays that way on the way out, so the path handed to the commands no longer names the file. The same loss hits the panels. On top of that, AppendPanelLine reads the whole panel back, appends, calls setPlainText on everything and repaints. Each line therefore costs as much as the whole panel, and a chatty analysis slows down as the log grows.

I want the bytes to live in the window and the widgets to show them only for the eye. For the path box I keep pathBytes_ and the QString shown for them. While the box still shows exactly that string, the bytes are its text. Once the user edits it, the typed text wins. For the panels I keep a PanelText per panel holding the real CR LF text, and AppendPanelText works on that string directly. The widget is then brought up to date by edits at its two ends: drop the first k blocks, append the new ones. This only works if blocks map one-to-one to LFs. So PanelDisplayText has to turn every other character Qt treats as a block break into a space: a lone CR, U+2029, U+FDD0 and U+FDD1. When the previous text ends in an open line, or the whole old text was dropped, or the pending additions grow past twice PANEL_TEXT_LIMIT, I fall back to a full setPlainText.

Even the incremental edit costs more than the append. While a command is busy I therefore skip showing if less than pumpInterval_ has passed since the last show. The catch is that pending lines must not get stuck. PumpMessages, ShowWarning and the end of RunLongCommand all need to flush with ShowPanels before anything else becomes visible.

For choosing files, ExistingFile makes Qt check existence on a decoded name, which refuses non-UTF-8 names. I switch to AnyFile with "iso" as the default suffix, add *.cue and an "All files" filter, and let the commands report what they cannot open. When the returned name does not exist as encoded, FileSystemPath walks the components. Each missing one is matched against its folder's entries by their decoded form, and only a unique match counts. For drops and pastes I read text/uri-list myself and percent-decode the raw bytes, because QUrl would decode them as UTF-8. The result must be exactly one regular local file under IMAGE_PATH_SIZE. The path box and panels must stop taking drops themselves, so the drop reaches the window. A key filter on the box handles a paste when the clipboard holds a file, and otherwise lets the normal text paste happen. Drops are ignored while busy.

Placement needs two steps. I centre once in the constructor and again on the first showEvent, when the frame geometry is known. For focus, ApplyEnabled is the place to act. When a focused control is about to be disabled outside a run, I move focus to Quit, the default button, before Qt passes it along to the next control. After a run, if the old focus is no longer enabled, I also send focus to Quit.

Tests should pin down three things. The frame's centre should sit within a couple of pixels of the screen's available centre. On the last page, pressing Enter should close the window as Accepted with the log and the rip settings unchanged. The panel's plain text should match ControlText line for line after hundreds of mixed appends past the limit, both when idle and when lines are gathered during a run with a long pump interval.